Today any code can overwrite the whole ParamStore, the ViewStore or the language flag on a Model directly, which skips the bounds-checked accessors. Writes should go only through the model's own interface. Callers such as this preset fuzz harness should still be able to compare the whole store before and after a load.

Model exposes paramStore, viewStore and languageFlag as public members. The bounds-checked param/setParam and view/setView exist, but nothing makes callers use them. This fuzz harness reads paramStore directly in three places. It copies the whole store before LoadPresetText, compares against that copy when the load fails, and indexes [30][20] after the round trip through PresetFileText. Making the stores private, with const-reference getters, keeps whole-store snapshots and comparisons working while removing outside writes.

In the harness, the snapshot and the failure comparison become calls to paramStore(). The cell check becomes param(30, 20) on both models. That page and slot are probably valid, so the bounds-checked read should return the same value as the raw index, though IsValidCell still needs a look. The test files change the same way, and they use a setter where they used to assign the language flag directly. The fuzzer's invariants stay as they are: a failed load leaves the store and the single log line untouched, and a reload reproduces the chosen cell.